The stepper has two places that take a decision back, one after a run ends and one while a question is still open. Each one carries its own copy of the same rewind logic, and the copies differ only in how far back they reach and which choices they replay. This is a cleanup. Behaviour should stay exactly the same, and a later fix to the rewind should only have to be made once.

Today `backAfterEnd` checks that `asked_` is not empty. It then takes the last asked index as the target, pops it, and rebuilds `replay_` from `lastChoices_`, keeping every pick whose `k` is below the target. `back(soFar)` does the same thing two entries from the end. It requires at least 2 entries, resizes `asked_` down by 2, and replays from `soFar.control.choices`. It then sets `end_ = End::kBack`. Apart from that, the two bodies differ only in the depth and the choice list. I'll move the shared part into one private helper that takes the depth counted from the end and the list of choices made. It returns false when `asked_` holds fewer entries than the depth. `backAfterEnd` calls it with depth 1 and `lastChoices_`. `back` calls it with depth 2 and the run's choices, and keeps setting `end_` only on success.

The bound needs care. "Size less than depth" gives exactly the old empty check for depth 1 and the old "fewer than 2" check for depth 2. The target is the entry at size minus depth, and truncating to size minus depth matches both the old pop and the old resize. The loop variable now clashes with the new `made` parameter, so I'll rename it. Tests should pin down these cases: taking back with an empty or one-entry history fails, `back` with one entry leaves `end_` untouched, and after a take-back `replay_` holds only the picks below the target.